Notice text typed in the editor is escaped by its own hand-written character loop. That loop duplicates the project's shared HTML escaping, so the two can drift apart. Notices should escape text by the same rule as the rest of the markup. A no-break space should still become a space, and an editor line break should still become <BR>.

Today escapeNoticeText walks each character. It turns &, <, > and " into entities, a no-break space into a plain space, and QChar::LineSeparator into <BR>, and copies everything else unchanged. Only the two editor-specific mappings belong to notices. The rest is general HTML escaping that the shared EscapeHtmlText helper should already do. I plan to swap in that helper rather than patch the loop, so a fix to escaping lands in one place.

Order matters. I turn the no-break space into a space first, which is harmless because a space needs no escaping. I swap the line separator for <BR> only after escaping, so the tag's own angle brackets are not escaped. This relies on EscapeHtmlText leaving U+2028 untouched, and on it covering the same four characters, including the quote. I still need to check both.

A test should feed a string with &, <, >, ", a no-break space and a line separator. It should check the exact output, and confirm that <BR> comes out literal, not as &lt;BR&gt;.